When a Hamlib opening hangs, for example on a server or adapter that answers a byte at a time and never finishes a line, the CAT control is stuck behind it. Giving up on that link and asking for a healthy rigctld does nothing until Hamlib returns, which can take minutes. Closing the program also waits that long. An abandoned opening should hold nothing up: the next link should open at once, and shutdown should finish within a short, bounded wait. A rig left keyed by a broken link must still be told to go back to receive.

Today HamlibRigControl owns a single QThread and a single HamlibWorker, which is moved onto that thread at construction. Every request is a queued call to that one worker: open, close, poll, set frequency, set mode and PTT. The destructor closes, quits the thread, waits on it with no limit and then deletes the worker. Because everything goes through one event loop, anything posted after an open that is stuck inside rig_open waits behind it. That includes the close that gives up on it and the open to a different rig. The unbounded wait in the destructor means the program cannot end while Hamlib is blocked.

The fix I want is one thread per link. Each open builds a fresh QThread and worker, records it as the current link and starts it. Close posts the worker's close, then only quits that thread and forgets it as current. The thread ends once the worker has worked through what it was given, and nobody waits on it. When the thread's finished signal arrives, queued back to the control, the control looks the link up, waits on the already finished thread and deletes both objects. onLinkLost retires the current link in the same way, because the worker has already let go of the handle. Routing every request through a helper that does nothing when there is no current worker keeps poll and the setters short. I considered interrupting Hamlib or adding a timeout to the open, but Hamlib offers no clean way to do either from outside. Abandoning the thread is the only thing fully under our control.

Once workers can outlive a link, and even the control, two pieces of state can no longer belong to one worker. The raw control pointer becomes dangerous. I will move it into a small mailbox that all links and the control share through shared_ptr. report() reads the pointer under the mailbox mutex and posts while still holding the lock, so the destructor cannot clear the pointer and destroy the control in between. A call that is posted and then finds its target gone is dropped by Qt along with the object. The owes-receive flag must also be shared. A link that broke while keyed has to leave the debt for the next link's opening, which now runs on a different worker, so the flag becomes an atomic in the mailbox.

The destructor clears the mailbox's control, then waits on each link against a single deadline of kLetGoWaitMs. Links that end in time are deleted. For a link that is still stuck, I connect finished, directly, to deleting its worker, and push the QThread onto a process-wide list. That list and its mutex are allocated and never freed, so static destruction never tears down a running QThread. Each later destructor sweeps the list and deletes the threads that have finished. The worker's own destructor still calls release(), so a worker deleted after a timely finish still unkeys and closes its rig.

One more small change to onTxSet: a confirmed PTT change emits a txConfirmed signal before stateChanged. That signal probably has to be declared in the header, along with kLetGoWaitMs and a linkThreads() accessor that the test uses. The header's old thread and worker members give way to the link list and the current link.

The test needs a peer that accepts the connection and trickles single bytes with no line end. It should check that the opening is really inside Hamlib, give up on it, open against a healthy rigctld and poll a frequency from it, and expect two link threads. Finally it should time the control's destruction and require it to stay within the bounded wait plus some slack, while the stuck link is still blocked.